When the kill driver reports LISTO, a test knows only that the applications manager is showing. It cannot tell which applications are listed. The driver should report each application the manager lists, as the user sees it, before LISTO, so tests can check that nothing was lost or doubled.

In the EsperarPanel state, the driver waits until the object named "UPanel" is visible. It then emits LISTO and moves to Elegir. Nothing about the manager's contents reaches standard output. Tests that kill an operation midway, including the new cases where the applications folder is a link to one of the user's folders, need to see what the user would see after restarting. Reading the files on disk is not enough, because it skips whatever the program does to the folder when it starts up.

I plan to find the QTableWidget child named "cuadro" inside the panel and emit "FILA " plus the column 0 text of every row, all before LISTO. That way a reader can take LISTO as the end of the list. I still need to confirm that column 0 holds the application's name. Rows with no item are skipped, and if the table is not found, nothing is listed. The header comment should document the new FILA line. A test should check that the FILA lines match the expected set of applications after each kill point.